The row-conversion loop in the PostgreSQL result path packs the null check and the value decoding into one long conditional expression that wraps awkwardly and is hard to read. It should read plainly, with each cell's outcome unchanged, so later maintenance stays easy.

For each row of the result, the loop reserves one slot per column. For each cell it pushes either a typed null QVariant built from metaTypes[c], when PQgetisnull reports null, or whatever value() decodes from PQgetvalue and PQgetlength using types[c]. Both outcomes sit in one ternary, which the formatter splits over three misaligned lines. Nothing is broken; the expression is just hard to scan. A similar dense one-liner elsewhere, in the SQLite date helper, gets its ASCII-check lambda pulled out into a named local for the same reason.

I am splitting the ternary into a braced if/else. The null branch can then use emplace_back with the meta type, building the typed null in place instead of making a temporary, while the non-null branch keeps push_back of value()'s result. I am keeping the reserve call and the per-column indexing as they are. Behaviour must not change: null cells still carry their column's meta type, and non-null cells decode exactly as before. A test should fetch a result that mixes null and non-null columns and check each cell's value, its nullness and its type.